When another process keeps even one processor busy, the sampler's warmup and elite-refinement stages run on fewer threads than there are processors. Each of those stages is a single loop with milliseconds of work per thread, so the threads could profitably share the busy processors instead. Those stages should use every processor in that case. The runtime's spinning workers must not take the busy processor's share from the thread still working. Short loops that run one after another should keep today's behaviour, because they would pay a scheduler wait each time.

Today team_size caps the team at idle_processors() whenever the thread count is not fixed. idle_processors() reads the runnable count from /proc/loadavg and takes away threads of our own last region that are still spinning, estimated as last_region_team minus one within kWorkerSpinNs. So one busy processor elsewhere shrinks a team that would fill every processor by one. That is right for short loops: a thread waiting for its turn on a busy processor can hold the call up by a scheduler slice. It is wrong for the sampler's stages, which run a few long loops per call. There each thread's share of a busy processor is worth far more than the wait at the start and at the end.

The simplest fix is to drop the idle cap from team_size, but that would hurt the many short loops that go through it. I keep team_size as it is and add an opt-in team_size_sharing_busy. It keeps a team that fills every processor (team >= omp_get_num_procs()) only when the work comes to at least kMinSharedThreadNs, 4 ms, per thread. Below that it falls back to the idle cap. A fixed thread count still wins over both paths. The remaining problem is libgomp's spinning. Workers that finish early spin at the closing barrier and between regions, so they would take the busy processor's share from the thread still working. libgomp spins only briefly when it has more threads than processors. So idle_waiters() adds one extra thread that takes no work, but only when the team equals the processor count and fewer processors are idle than that. A team already larger than the processor count needs no waiter. The loop gives that thread no index by checking team_thread() < team.

Because of that extra thread, "team minus one" no longer describes who spins after a region. note_region_end therefore takes the count of spinning threads directly, with the calling thread excluded, and idle_processors subtracts that number. Every caller of note_region_end needs a look so that it passes this count, probably zero where a waiter was added. The two sampler call sites move from parallel_for_each_task to parallel_for_each_index with a team from team_size_sharing_busy. The header comments on the no-spin guarantee also need updating.

A test should pin down several cases. team_size_sharing_busy returns the full team on a busy machine only when the team reaches the processor count and the work is at least 4 ms per thread, and otherwise matches team_size. team_size itself is unchanged. idle_waiters returns 1 only when the team equals the processor count and some processor is busy, and 0 otherwise, including for a team larger than that count. The extra thread never runs a body.